Today the command-line tool holds every input document whole in memory before running the chain of commands on it. A very large file can therefore exhaust memory, even when every command only ever looks at one line or a few. Users want such input to pass through in little memory, with the same bytes and messages as a whole-document run. The help text, --list and the manual page should say which commands allow this, when it happens, and what --jobs does in that mode.

A streaming path is arriving. Each command's declaration now carries a StreamDecl (Whole, Lines, Pieces or Carried), and a streaming runner feeds the input to the chain in pieces, each but the last ending after a CR LF. In this file, the only way a user learns anything about execution is the --jobs text, which speaks only of working on several files at once, and the usage text, which covers only the multi-file case. --list prints each command's name, caption and parameters, with no word on whether it can stream. So I extend the --jobs help: it can also run the pieces of a streamed input on N threads, but only when no command carries anything from piece to piece. That matches the Lines kind, whose pieces "may run at once, in any order." I also add a usage paragraph giving the conditions: every command streams, and the result goes to standard output. It says what still holds the document whole: --select, --open, -i, -o FILE and UTF-16 input.

In listText I add a line "streams: runs on the input a piece at a time" for any command whose kind is not Whole. The manual page generator gets the same remark, though the two are written out separately and could drift apart. I don't list the per-value accepts exceptions (for example, a phrase with a line break). The note says only that the command streams in general. A test should check that --list marks a streaming command and leaves a Whole command unmarked, and that the usage text contains the new paragraph.